The timed-acquisition command builds its own start-up sequence inline. It wires channel loading, slot filling, port opening, parameter sending and unit reset by hand, and it prints its own "could not be opened" message. This can drift from the way the interactive program starts and reports a failed port. The timed run should start exactly as the program does and report a port failure in the same wording, so behaviour stays consistent between the two.

Right now runTimed builds a StartupHooks struct full of lambdas. Three of them load, refresh and fill the ChannelSettings. One forces s->Com_port to 1 and records whether link.Open_port() returned 1. The last two send parameters and reset the units only when the port opened. It then calls RunStartup with a StartupContext, prints each skipped step to stderr, and on failure prints its own message with the local path before returning 1. This is a second copy of the program's start-up wiring, and the CLI's error text differs from whatever the program shows. I'd rather not keep patching the hooks here. I'll pull the whole sequence into a shared routine, StartLikeTheProgram in a CLI-side Start.h. It takes the settings, panel, link, parameters, channels and home directory and returns whether the port opened. A PortFailure helper gives the shared message text.

The details of the old hooks need to survive the move. The send and reset steps must stay no-ops when the port is closed. The Com_port override, the trace-count slot selection and the reporting of skipped steps must stay too, unless the helper handles them its own way; I still need to check that. I pass an empty first argument to PortFailure and the path as a std::string; what that first argument means needs a look in the helper. The exit code stays 1 on failure. A test should pin down that a port that fails to open yields the PortFailure text on stderr and exit 1, and that no parameters are sent in that case. The include of ui/Startup.h goes away here, but Start.h probably still depends on it.